Two desktop tests, the disabled one about the panel opening and closing without the island vanishing and the one about clicks just below the open panel reaching the window below, each begin with the same setup written out twice. That setup parks the pointer, starts the program on a free port, waits for the island window and its drawing, then opens a coloured window below and waits for it to show. The two copies differ only in that window's height. They should share one setup so they cannot drift apart, and so further tests over a window below are easy to add.

Today both tests build an XClient, check `s.d`, move the pointer to 960,900, create the program with `make()`, give it `free_port()` and start it. They then wait for `island_window()` to return an id, printing the program's log if it does not, and wait up to 20s for `island_drawn`. Next they open "below the island" at 560,0, 800 wide, in `kBelowColour`, and wait up to 10s for pixel 20,100 to show that colour. The only difference is the height, 300 in the panel test and 600 in the clicks test. The first test also drops the returned Window while the second keeps it as `below`.

I plan a free helper that takes the XClient, the program object, the optional id, the Window to fill and the height, and runs that sequence unchanged. The helper uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it sits in, so the helper has to return void. A failure there does not stop the test that called it, so each caller checks `HasFatalFailure()` right after the call and returns. Returning the Window from the helper would be tidier, but a value-returning function cannot hold ASSERT_TRUE. That is why `below` and `id` are passed by reference, with `below` set to 0 first so it is never read uninitialised. The program object stays owned by the test through `make()`, and the helper only takes `*q` by reference. The test therefore still controls its lifetime, and its log stays reachable in the later assertions.

Each helper call must match what the test did before. Both tests first used `id` and `below` only after the setup, so they see the same values as before, and the panel test simply gains a `below` it does not use. Test outcomes should not change. The helper asserts on `s.d` before it moves the pointer, so a missing display still fails first, as it did before.

No new test is needed. The check is that the clicks test still passes, and that the disabled panel test still runs with --gtest_also_run_disabled_tests. A failure inside the helper, such as no island drawn, should end the test at once and not carry on with an empty `id`.